Acknowledgement batching currently aligns every event loop to whole milliseconds of the clock. With several loops running, they all fire their acknowledgement bursts at the same instants, and those bursts contend on the bus's locks. We want each loop's acknowledgement ticks staggered relative to the other loops. The existing guarantees must hold: acknowledgements still go out on ticks 1 ms apart and at most 1 ms after they fall due, so that batching still saves system calls.

Today AckSchedule's tick rounds a due time up to the next whole millisecond since the clock's epoch, and it saturates to time_point::max when t is within a millisecond of the end. One timer expiry therefore serves every acknowledgement that falls due within that millisecond. Because the rounding is absolute, every loop's service picks the same instants. Their publication bursts then arrive together and queue on the bus's locks.

I'll give each service instance a fixed phase when it is constructed. A static atomic counter, taken modulo 4 and multiplied by 250 µs, spreads successive loops over a quarter-millisecond grid. tick then rounds up relative to that phase: subtract the phase, take ceil to milliseconds, and add the phase back. The result is still at or after t and less than 1 ms past it, so the promise in the comment still holds, and the comment needs rewording to say so. A random offset would also break the alignment, but a counter spreads loops evenly and is deterministic. Since the service is created once per execution context, a counter is enough. With more than four loops, some share a phase, but contention is still reduced. tick now reads the member, so it stops being static and becomes const.

On edge cases: adding the phase back can push the result up to almost a millisecond past the old bound. I'm widening the overflow guard to 2 ms before max so the addition cannot overflow. A time below the phase near the epoch gives a negative sincePhase, and ceil still handles that correctly. A test should check that tick(t) ≥ t, that tick(t) − t < 1 ms, that ticks on one loop stay 1 ms apart, and that two services get distinct offsets.